Two things in the Zarn interface's slot strip are wrong. When a slot's order button is dragged but the pointer is still over that slot's own place, a drop marker still appears, even though releasing there changes nothing. The marker should show only when the drop would actually move the slot. Separately, the dimming mask over the slots does not follow the shown bank's slots after a connection switches banks. Each working slot should stay undimmed and each empty one dimmed, so the strip matches what the bank holds.

Today the reorder test does the whole drag from slot 3's grip to two points and only then checks that the marker is visible and centred on the border to the right of slot 4. That leaves out the state in between. At Point(250, 260) the pointer is still over slot 3's own place, and the slot order stage presumably still shows its marker there. I want the stage to hide the marker whenever the computed drop position equals the slot's current index, and to show it once the target changes. The marker should hide rather than sit on the slot's own border, because a marker over its own place suggests a move that will not happen. The test should drag only to the first point and assert the marker is hidden. It then moves the pointer to 300, runs the loop briefly, and checks the marker is visible and centred as before.

For the mask, the test makes a connection on slot 17, which switches to bank 2. After letting animations settle, the pixel at slot position 1 should differ from positions 0 and 2, and those two should match. This pins down that the mask is rebuilt from the newly shown bank's contents, not left from the previous bank. The refresh probably needs to be triggered on bank change as well as on connection change; I'll need to check where the mask is currently recomputed.